When a plan written with another date format is opened, its task start and end dates and its settings save dates are rewritten in our own format, but the holidays and extra working days lists in the settings are left untouched. Those lists keep the foreign dates, so they are probably misread or rejected by the calendar and settings dialog. The lists should be converted along with the other dates: every date and range in them rewritten in our format. They should also count when deciding whether the foreign format is recognisable or ambiguous.

Today the adoption code collects the cells to convert: every non-empty start and end cell of the task rows, and the settings save-date rows unless they say "no save file". For each candidate foreign format, ReadAll parses every cell as exactly one date and fails the format if any cell does not read. Formats that succeed are compared by the days they produce, to drop padding variants and to detect disagreement. Finally each cell is written back with days[i].toString(own). The holidays and extra working days rows are never collected, so they stay in the foreign format. Now that the calendar and settings dialog work with those lists, that leaves the plan inconsistent.

These two cells differ from the others because each holds a list of single dates and ranges, not one date. I already have SplitDateList and WriteDateList in the schedule code. Both work in integer day numbers through a callback, so I can parse and write each item in whatever format I am trying. I'll tag each collected cell with a flag marking it as a list and add the two rows when they are not blank. Reading a cell then yields a vector of days: one day for a plain date, and the first and last day of each range for a list. A single-day item gives the same day twice. The readings become a vector of vectors, so the comparison between formats still works unchanged. A date that differs anywhere, in a plain cell or inside a list, makes two formats disagree. That is what I want, because holidays can be the only ambiguous dates in a plan.

For the callbacks I need a fixed reference day to turn a QDate into a day number and back. I'll use 1899-12-30 as the epoch, which probably matches how day numbers are counted elsewhere. What really matters here is that reading and writing use the same epoch, so a reading round-trips. Writing a list rebuilds the ranges from consecutive pairs and hands them to WriteDateList with the own format. I chose this over splitting the text myself on separators because the schedule code already defines the list syntax. Keeping one parser means the converter cannot drift from what the calendar accepts.

Edge cases: a blank list row is skipped just like a blank date cell. One unreadable item rejects the whole format, the same as for single cells. Whether SplitDateList sorts or merges ranges still needs a look. If it does, the rewritten list may be normalised, not a verbatim translation, which is acceptable but worth knowing. A single-day item should come back as a single date, not as a range from a day to itself. That depends on how WriteDateList treats equal ends, so I'll check it.

Nothing else in the adoption flow should need to change. The prompt about disagreeing formats, markModified and foundFormat all still work over the same per-cell results. The own format is still skipped as a candidate, as it is now.

Tests should pin down several cases. A plan whose holidays and extra days hold foreign single dates and ranges comes out with both lists in the own format, ranges intact. A list with an item that does not read in a format rules that format out. A date like 03/04 that appears only in the holiday list is enough to make the formats disagree. An empty list row is left empty. Task and save-date conversion should behave exactly as before.